When a parameter's text entry box is open and the value keeps changing, we check that the box's text follows the value. We never check that the knob repainting underneath stays hidden behind the box. That kind of regression would go unnoticed. It needs a test, plus a saved screenshot for inspection.

The test AnOpenBoxFollowsTheValueUntilItIsClickedInto pumps three ticks with the box open. It then checks only the box's text: it must equal s.instance.ParameterDisplay(1) and must not be "0.500". The knob for parameter 1 keeps redrawing each tick, so it could paint over the open box and the test would still pass. I want a pixel check. I'll capture the editor, write it out as editor-text-box.png through WritePng and ArtefactPath so a person can look at it, and crop KnobArea(1) from both the capture and ReferencePanel(s.Current()).

If the box covers the knob, most pixels should differ from the bare reference knob. An exact match is the wrong thing to test, so I'll assert that Compare reports more than half of a 36×36 area as differing. That is 36 * 36 / 2, which assumes the knob area is that size and probably needs checking against KnobArea. Capturing and writing a PNG once after the ticks may slow runs. The tick-interval test elsewhere tolerates late timers, and its upper bound probably wants loosening too.